The service registration code keeps its own copies of things the desktop workspace code also does: working out the user's XDG data folder, searching PATH, and starting and waiting for child programs. The two copies already disagree. Registration accepts only an absolute XDG_DATA_HOME or HOME, while the desktop lookup takes relative values and relative XDG_DATA_DIRS entries, so services can be written to one folder and searched for in another. I want one consistent answer for the data folders, relative values ignored as the XDG Base Directory rules ask, and one shared way to run helper programs.

Right now `updateDynamicServices` gets its target folder from a local `userDataHome`. That function uses XDG_DATA_HOME only when it starts with '/', then falls back to HOME only when HOME is absolute. `xdgDataDirs` in the desktop workspace code does something looser. It takes XDG_DATA_HOME whenever it is non-empty and HOME whenever it is set, and it keeps every non-empty entry of XDG_DATA_DIRS, relative ones included. With a relative XDG_DATA_HOME, the two therefore disagree about where the service entries live. Registration writes under ~/.local/share while the lookup searches a relative path first. That mismatch is the real defect. The rest is duplicated machinery.

I want a single `xdgDataHome` exposed from the desktop workspace header, keeping the absolute-only rules registration already uses. `xdgDataDirs` then starts from it, adding the user folder only when it is non-empty, and drops XDG_DATA_DIRS entries that do not start with '/'. The default "/usr/local/share:/usr/share" when the variable is unset or empty stays as it is. Registration calls `xdgDataHome` and keeps its existing error message when the result is empty. I put the function in the workspace module rather than leaving it in registration because the lookup side is the one with the wider set of callers, and the header can document the rule once.

For processes, registration has `findInPath` plus a `runCacheTool` that does posix_spawn with stdin, stdout and stderr on /dev/null. It then polls waitpid every 20 ms until `kToolTimeLimit`, and sends SIGKILL and reaps if the limit passes. The workspace has `runAndWait` and `spawnDetached`, and the tests have their own spawn helper. The shared child-process module is meant to replace all of these. `runCacheTool` becomes a one-liner that starts the argv with redirected streams and waits with `kToolTimeLimit`. I keep the timeout argument so a hung `kbuildsycoca` still cannot stall registration. `openURL` waits without a limit, as before, and checks for a clean zero exit from the returned status.

Dropping `findInPath` means passing bare names like "update-desktop-database" and "kbuildsycoca6". The start call then has to do the PATH search itself, probably in the posix_spawnp style the workspace already relied on. That still needs confirming. The edge case that matters is a tool that is not installed, which is the normal situation on most desktops for at least one of the two kbuildsycoca versions. The start must fail cleanly, and the wait must treat a failed start as "nothing to wait for". If a failure pid of -1 ever reached waitpid, it would wait for any child, so I need to look at how the wait handles that. One small behavioural difference is that the old `findInPath` checked for a regular executable file, and posix_spawnp's own search rules differ slightly. Since the outcome of these tools is ignored, that is acceptable.

Other call sites have to follow. The workspace drops its private `runAndWait` and `spawnDetached` and their includes. Anything that called `spawnDetached` needs checking against the new module. The converter now includes the child-process header, so that is probably one of those callers. The benchmark and CLI tests build their argv with the program first and use the redirected streams, passing output and error file paths where the CLI test needs them. The old test spawn helper can then go. Registration also loses its fcntl, signal, spawn, wait, cstdlib and thread includes.

A test should pin down the folder rules as a table run through both `xdgDataDirs` and `xdgDataHome`. It covers absolute XDG_DATA_HOME and dirs in order, and a relative XDG_DATA_HOME falling back to HOME's ~/.local/share. Empty values fall back to the two default system folders. Relative and empty entries such as "relative:/one::./two" reduce to "/one", and with a relative HOME and relative XDG_DATA_HOME the user folder comes out empty and only the system dirs remain.